Looking up a group by number on a gump walks the whole element tree. That work goes uncounted, so the placement-visit tally understates what a lookup costs. Each node the search inspects should be counted as a placement visit, so that costly walks show up.

Today CGenericGumpElement::FindGroup(int number) recurses through the element and its children in tree order. It returns the first GROUP node whose group matches. CGenericGump::FindGroup loops over the top-level elements and calls it on each, and nothing records how many nodes it touched. The gump already keeps a work tally, work_.placementVisits, but this walk never adds to it. A lookup deep in a large tree costs as much as a full placement pass and still looks free.

I'll give the element version a second parameter, a long long* visited. It counts each node once as it is entered, before the match check, so the matching node is counted too. The gump version passes &work_.placementVisits. I'm threading a pointer through the recursion rather than returning a count, because the return value already carries the found node. The header comments will say that the parse keeps an index instead of using this walk. Any other callers of the element overload probably need updating. A test should check that finding a group at a known position adds exactly the number of nodes visited in tree order up to and including it. It should also check that a miss adds the full node count.